The app and the service each keep their own copy of the card vocabulary: the aspect words, the eight dimension names, the group headings and the card-index boundaries behind a slot's colour band. The copies can drift apart. A dimension spelled or ordered differently in one copy, or a band limit changed in only one place, quietly breaks what the board shows or what the service reads back. One definition should hold all of this, and both sides should build on it. The words and band descriptions the app produces must stay exactly as they are now.

In this file, aspectWord switches over Aspect and hardcodes each French and English word. dimensionName keeps two static arrays of eight names and returns empty outside 0..7. bandName checks card ranges directly: 0 gives "vide"/"empty", 1–120 red, 121–240 orange and above 240 green. The red, orange and green messages each have their limits (120, 121 or 240) written into their text. A negative card falls through every check and returns empty. The service side has its own kDimensions, kGroups and kAspects tables with the same words, and the card codes table lives elsewhere again. Nothing ties these copies together.

The shared cards header now gives dimensionWord, aspectWord and groupWord, plus bandOf with LowBandLast and MiddleBandLast. It is plain C++, so the service can use it without Qt. I want this file to call into it instead of keeping its own words.

aspectWord and dimensionName become one-line calls. They cast the Aspect to int and wrap the string_view result with session::text. That only works if the Aspect enumerators follow the header's order: Ouverture, Obstacle, Raison, Réponse. I should check that they do.

bandName switches on cards::bandOf and formats the numbers with .arg from the constants. The resulting text is the same as today's.

Negative cards are the tricky case. bandOf maps anything below 0 to Blank, which would turn today's empty result into "vide". So I keep an explicit guard that returns empty for card < 0. The trailing return {} stays after the switch for compilers that warn about reaching the end of the function.

Other places need to follow. The service's detail helpers become thin wrappers that map Lang to cards::Language. The base translation table builds its group and dimension rows from the shared words. The "Emotionnel" row without its accent needs a deliberate override there.

Tests should pin down each band's text in both languages at the edges: 0, 1, 120, 121, 240, 241 and -1. They should cover all four aspect words and all eight dimension names, plus dimension -1 and 8 returning empty.